The sound board today holds every recording as raw bytes and works out a narration's length by reading its chunks. It also keeps its own table of which effect plays which wave, and how, so that table can drift from the game's sound list. What I want: each sound plays the way the sound list says. Only the small effects stay decoded between plays, while the theme and the long narrations are let go once the platform has them. Caption pacing must get a narration's length without decoding it, and the player needs a volume setting.

Right now `SoundBoard` carries its own `kEffects` table pairing each `Sound` with a resource name and a `SoundMode`, plus a separate `kTheme` name. Every play goes through `playWave`, which asks the provider `sounds_` for a `std::span` of bytes by name and hands it to the platform. `length` walks the RIFF chunks of those same bytes in `waveLength` to find the `data` chunk and divide by the byte rate. So the provider has to keep every recording's bytes alive, and the board describes the sounds a second time, next to the shared sound list.

The sound list already says everything the board needs. Each entry has a name and a kind (effect, theme or narration). Effects also carry the `Sound` they answer to and how they play: holding the game up, looping, or alongside. I'll drop the local table and look sounds up in `kSoundList` directly. The list's play style maps to a `SoundMode` in one small switch: held-up becomes Sync, looping becomes Loop, anything else Async. `holdsUp` reads the list's play style. `playTheme` plays whatever entry is of the theme kind. The effect lookup skips narrations, since their `effect` field is probably not meaningful. What `play(Sound::Intro)` does now depends on how the list gives the intro. That still needs a look, because the old table played it Async.

The provider changes shape. Instead of lending a span, it decodes a name into an owned `std::vector`. It also reports a length separately, so caption pacing never pays for a decode, and `waveLength` goes away from here. Retention follows the kind. Effects are short and replayed often, so I decode each once into a `kept_` map and reuse it. The theme and narrations are decoded into a local vector, passed to the platform, and released. That relies on the platform copying or taking what it needs during `playWave`, which the other platforms should be checked for. The map lookup uses a `string_view`, so the map's comparator in the header has to be transparent.

A few edge cases matter. If no decoder is given, the board still calls the platform with the name, empty data and the right mode, so headless runs keep logging the same calls. A narration name that isn't listed, or that names a non-narration sound, still reaches the platform with empty data. Any new sound stops the one playing, and callers probably depend on that to cut off the previous lesson. `length` returns 0 when no length function is supplied.

Beyond this file, the header needs the new provider type with its two callables, the kept map, a count accessor for tests, and `setVolume`. `Platform` gains a `setVolume` that each platform implements: the SDL one, the headless one, and the scripted test wrapper. The desktop config must pass both `res::soundData` and `res::soundLength`.

Tests should pin down two things. First, every effect and the theme reach the platform in the listed mode, and only the march holds the game up. Second, after repeated plays the sword effect is decoded once while the theme and a narration are decoded every time, only one wave stays kept, and asking for a narration's length decodes nothing. The audio asset test should check the sound list against the promised names, channels and minimum rates. Then the list can't quietly lose a sound.